The Programmer button's enable state is set directly by several separate places, such as the builder, link connect/disconnect and tests, so it can disagree with whether a card image is loaded and the board is connected. It should follow from one window state, so the reload prompt test reflects a real situation.

Today the test for the reload prompt makes the button usable by calling set_enabled(true) on f.programmer directly. That was fine while controls were toggled one by one: cree_fichier_carte set the enable from the builder's ProgrammerRule, and connexion_on/connexion_off set the other card buttons. Now Form1 gets a WindowState from which the enables and the caption of programmer are derived, never the reverse. A direct set_enabled would be overwritten the next time apply_state runs, so the test would either break or test something that never happens.

So the test should build the real precondition: the link open (state.link_open), a non-empty Liste_tran holding one record of 40 zeros, and card_image_made(ImageSource::midi_file, true). An empty Liste_tran counts as no image. The test then asserts the button is enabled before it toggles mode42. It still has to check that the caption becomes "Rafraichir" and that the reload message is appended. The other fixtures (put_image, SaveMidi) move to card_image_made the same way.